Saving a connection entry in the registry file means writing several values, such as access type, protocol, data directory and server name, one at a time. Each write saves the file on its own. If a save is refused halfway, the file keeps a partial entry. I want a way to write all of a key's values in one save: either every value lands, or none do and the file is left untouched.

Right now the only way to write a value is WriteString, WriteExpandString, WriteInteger or WriteBinaryData. Each one goes through WriteValue, which finds or creates the node, sets the value and calls Save. A failure on the third of four values leaves the first two on disk, and possibly a newly created key as well. I'll add a header-level WriteValues(key, values) that takes a list of named, typed values carrying a Variant as data. That means including Variant.h properly instead of the forward declaration further down, plus <vector>.

The order matters so nothing changes before a refusal. First I convert every value to its stored text per kind, so that rdUnknown throws ERegistryException before the tree is touched. Next I check key depth, which I'll pull out of OpenKey as checkKeyDepth. Then I take the save turn, load, apply the values, and save once. If that save fails, the in-memory tree must be restored too, so KeyExists on the new key reports false. Otherwise the object would disagree with the file.

The test should write four values and read them back with GetRegistryData, checking both kind and text. It should then check that an unknown kind is refused and a read-only file is refused. In both cases the new key must not exist in memory, and the file bytes must be unchanged.